A document object can be released on one thread while the engine is notifying the document on another. When that happens, the object's notification handler can still run after the object is gone, because dropping the document subscription does not wait for a delivery already in progress elsewhere. Unsubscribing has to wait for such a delivery to finish. That wait must not cause a hang when the event being delivered has a sink that advises or unadvises on the same object. Both situations need regression tests that run real threads against the COM connection point.

At the document level, Unadvise erases the cookie from the subscriber map, calls OnLastSubscriber if the map is now empty, and returns at once. Notify works from a snapshot. It skips a subscriber that has already been removed, but a callback that passed that check keeps running after another thread's Unadvise has returned. The COM object unsubscribes when its last sink goes and when it is destroyed, so OnNotify can run on a freed CPDXDocumentV22. I am making the document's Unadvise wait until deliveries to that cookie on other threads have finished. A delivery on the calling thread is the caller's own callback, which is allowed to unadvise itself.

That wait exposes a lock-order problem in the COM layer. CPDXDocumentV22::Unadvise holds subscriptionLock_ for its whole body, and Unsubscribe calls document_->Unadvise while holding it. Suppose the engine thread is inside an event, and that event's sink calls Advise or Unadvise on the same object, which probably needs subscriptionLock_. The engine thread then blocks on the lock while the releasing thread waits for the engine's delivery to end, and neither can move. I could have the document skip waiting when it is called with a lock held, but that brings back the use-after-free. Instead, Unsubscribe takes documentCookie_ under the lock, clears subscribed_, and calls the document only after the lock is released. In Unadvise, the lock covers only clearing the slot and revoking from the global interface table.

Releasing the lock earlier leaves a gap. Between clearing the last slot and unsubscribing, another thread may advise a new sink. So when Unsubscribe is called for the last-sink case, it checks again under the lock that every slot is still empty and does nothing if one is filled. If a sink advises after the cookie has been taken, Subscribe sees documentCookie_ at zero and probably registers a fresh cookie, so the new sink still gets events.

The tests need to cover both halves. The first builds and releases a thousand objects with a sink still connected while a thread calls Notify in a loop. At the end the document should have no subscribers and the sink's reference count should be back to one, which shows every object gave its sink back. The second parks the engine inside an event until the main thread starts the last Unadvise. It sleeps 20 milliseconds so the main thread gets into the document's wait, then advises and unadvises another sink on the same connection point. The test expects both calls to return S_OK, the first sink to see exactly one event, the document to end with no subscribers, and the join to complete instead of hanging.